The desktop entry point builds the whole start-up wiring by hand. It owns the MA list, the MA data search, the lazily made dialog set and the last run's inputs, and it hands a bag of std::function callbacks to the start-up window. Each member may be empty, so the window fills in defaults at run time and checks for empty members before every call. This is hard to read and easy to get wrong. It is also awkward to fake in tests. I want main to only parse options and start the window, with the desktop behaviour kept together in one reusable place.

Right now main creates a MaList and a MaDataFile for the MA data path. It keeps a unique_ptr to a DialogSet that is only built inside buildMaReference, and it keeps an optional RunInputs that the calculate lambda fills after running a CalculationRun. About a dozen lambdas close over these locals by reference and go into StartupHooks. StartupWindow copies those hooks. In its constructor it patches in defaults: a cancelled settings dialog returning 2, a log count of 0, askRecalculation returning 2, restartProgram, and showMessage of the product title. It then builds a MainWindowHooks from them. Every optional call in runSteps is guarded with an emptiness check. The defaults therefore live far from the declaration, and the int results 1 and 2 are magic numbers.

I am turning StartupHooks into an abstract StartupServices class. calculate is pure virtual, and every other member gets its base behaviour in the class itself. openSettingsDialog returns a SettingsDialogAnswer, Cancelled by default. askRecalculation returns RecalculationAnswer::Later. showAbout and restart get out-of-line bodies that show the product title and call restartProgram. StartupWindow then holds a reference to the services instead of a moved copy, so the services must outlive the window. In main the services sit on the stack before form0, which works. The empty-member guards in runSteps go away. The main window receives the StartupWindow itself through setServices, which probably means the main-window hooks become an interface as well. That needs a look in main_window.h, which the header now includes instead of forward-declaring.

The state that main used to own moves into a concrete DesktopServices(programDir) in the app layer. It keeps the MA list, the MA search, the dialog set and the run inputs as members. I could have kept std::function and only tidied main, but the defaulting logic would stay split across two files. A virtual base puts each default next to its documentation, and lets tests subclass it instead of assigning lambdas.

Some edge cases must survive the move. placedWindow must still return nullptr before buildMaReference has made the dialogs. monthCalls must return nullopt until a calculation has run. Dialog calls such as openSettingsDialog dereference the dialog set; before, they were only reached after buildMaReference, and DesktopServices should keep that assumption or guard it. Translating between the enum answers and QDialog::Accepted now happens inside DesktopServices instead of through the ints 1 and 2.

The start-up tests move from a Startup fixture full of lambdas to a FakeStartupServices in the dialog test support, which records its steps. A run overload takes any StartupServices, so a test can pass a bare subclass. The tests should pin the step order: captions, MA list with the program directory, calculate with the program directory and option lines, then MA reference. They should also check that a services object overriding only calculate gets the base behaviour: a cancelled settings dialog, a zero log count, a Later recalculation answer, and the product title shown as the about message.